On a machine with no file manager or application launcher, opening or revealing a log from the Logs screen does nothing visible. The same happens when revealing the archive folder. A log that has no single primary file fails the same way. A failed delete or move also goes unreported. The user cannot tell whether the click registered or why nothing happened. The Logs saving bar should show a short warning that names the path involved, and the warning should go away when the user takes the next action.

Today the saving bar in LogsView has one warning-styled caption, filingNotice_, fed from the store's filingNotice(). LogsModel is being reworked. Its revealer calls will take a failure callback, and the model will hold an optional message. That message is set when nothing could open or show a path, when a log has no primary file, or when the store emits changeFailed. Each new action clears it. The view needs to display that message. Right now nothing in render() reads model_.message(), so the failure would stay in the model and never reach the user.

The message should sit beside the filing notice with exactly the same look: caption font, plain text, word wrap, warn colour, hidden by default. Rather than copy the block that builds filingNotice_, I'll turn it into a small local lambda that builds and returns a configured label. Then I'll create filingNotice_ and message_ through it, keeping the object names "logs.filingNotice" and "logs.message". In render(), message_ follows the same pattern as the notice. The text is set only when it differs, to avoid needless relayouts, and the label is visible exactly when the optional has a value. That way, clearing the message on the next action hides the label.

The test should find "logs.message" and check that it starts hidden. It should use the desktop revealer with PATH pointing at an empty directory and no D-Bus session. After openLog, once the model reports its message, the test should check that the label is visible and shows the model's text. Reveal and the no-primary-file case should produce their own sentences.